When a delivered message's file is deleted but flushing the folder afterwards fails, the store carries straight on to the next message. Successive power-cut-exposed removals can then pile up, and one crash could bring back several delivered messages. At most one should ever come back.

Today RemoveCurrent deletes the spent file, calls files_.SyncDir(dir_) and ignores the result. StoreIndex is also fire-and-forget. The partial-consume path has the same gap: when ReplaceFile reports an error but Holds shows the new bytes landed, the error is cleared even though the flush may not have happened. So ReadCurrent happily hands out the next message while the earlier removal might still be undone by a power cut. Failing RemoveCurrent itself isn't right, because the deletion really happened. Instead I want to remember that the folder is unflushed, through a flag set in both the delete path and the Holds path. The next ReadCurrent then retries the flush before reading. If that fails, it returns nothing and sets last_error_.

A successful StoreIndex goes through ReplaceFile, which (per the comment I'm adding) also flushes the folder. So when StoreIndex returns no error, the flag can be cleared. The test needs SyncDir to fail three times: on the removal, on the index and on the first retry. After that, Pending is 1, the first read gives nothing and reports an error, and the next read delivers "b".